Deleting a category or image set today erases it from disk at once, with no way back, and deleting files from the file list works the same way. Deletions should go to the system trash instead. Only when the trash cannot take something should the user be asked, naming it and giving the reason, whether to delete it for good. Choosing the first image set should also count as a settings change.

Right now deleteLibraryFolder calls DeleteLibraryFolder, which walks the tree and removes it permanently. A failed outcome is shown as critical and ends the program, and any leftover problems are shown one by one. There is no trash step and no chance for the user to change their mind. I want it to try TrashLibraryFolder first. If that reports a folder in notTrashed, I ask with a Yes/No exclamation box whether to delete it and everything in it for good. The box names the folder and gives the trash error text. If the answer is anything but Yes I return false. On Yes I fall back to DeleteLibraryFolder. Since both paths now return a DeleteOutcome, I can tell apart three cases. The first is the critical case: the folder may not be deleted at all, so I still end the program. The second is a plain refusal, such as the folder being reached through a link. That deserves a warning and a false return, not a shutdown. The third is success with problems, which are listed as before.

The file list's delete path gets the same trash-first handling. A test should check that, through links, nothing outside the library is ever trashed or deleted, both for the trash path and the for-good path. Separately, cmdFirstImageSet_Click changes introCategory and introImageSet, so it should emit settingsChanged so those values probably get saved.